kiila-calc can now read a design from a .kiila file with --design and save one with --save. The report's project line, though, still comes only from --project, and --project is refused unless --report is given. The report should show the design file's project name when --project is absent. --project should also be accepted together with --save. That way reports and saved designs carry the right project name.

Today Report::start checks whether --report is set. When it is not, it sets the usage error "--project goes with --report" if --project was given. Otherwise it hands the parser to the module's kiila_report_start, which reads parser.value("project") itself. That ties the project name to the option alone. It leaves no room for a name taken from the --design file, and it wrongly rejects --project with --save. I'll have the caller work out the project name and pass it as a QString through Report::start, the StartReport pointer type, and kiila_report_start. Having the report code open the design file again instead would duplicate reading, and the name would be resolved in two places.

The check that --project goes with --report or --save belongs with the caller now, since only it knows about --save. So I drop it here, and Report::start just returns nullptr without --report. In the module, check() needs to know whether the name came from the file. Then a name that is too long says to override it with --project rather than blaming --project. Tests should cover --project with --save alone, with neither option, and a long project name in a design file.